Jet 3 catalog names are not decoded in the database's own code page. A Jet 3 file records its code page in the masked part of its header, but names stored as single bytes are not read through it. The result is that a name written in, say, Windows‑1251 comes out as the wrong characters. Discovery should decode Jet 3 catalog names in whatever code page the header names, and there should be a test showing this with a real Jet 3 header that names 1251.

The synthetic database builder in the discovery tests makes every page itself. Page 0 is never a real header, so no test can show that discovery honours the code page a Jet 3 header declares. I want SyntheticDb to carry an optional header page. When it is set, it replaces page 0 after the table-definition pages are built and before the catalog pages are appended. It goes through PageBuilder(size).Bytes so it fills a full page. The scanning side also has to read the code page from the masked header and use it when converting 8-bit names. That is probably elsewhere in the reader, and I still need to check where the mask is applied.

For the test I do not want to reproduce the header mask. The jet3/testV1997.mdb fixture names 1252 at offsets 0x3C–0x3D. XOR-ing those two bytes with (1252 ^ 1251), split into low and high bytes, turns the decoded value into 1251 whatever the mask is. That keeps the test independent of the mask and its contents. The fixture has to be read as binary, 2048 bytes, which is the Jet 3 page size.

One catalog row gets the bytes C0 E1. In 1251 those are "Аб". I expect the names to come back as the two system tables, "Аб" in UTF-8 (D0 90 D0 B1), and T5, in that order. Under 1252 the same bytes would decode to "Àá", so the test tells the two code pages apart. Only the names are checked here. handedOver is already covered by the earlier cases.